Deleting an invoice item goes through a separate delete call rather than through the item list itself. As a result, the invoice items do not follow the same saving rules as the store order items. The items should behave like other document items: deleting one should also recompute, in the same unit of work, its card's stock, its required part's issued quantity and the invoice's sum. This keeps stock and totals consistent.

Today the invoice item list is a plain client data set on a list provider. Its header calls it read-only. DeleteCurrentItem bypasses the list: it calls DeleteInvoiceItem with the item's key, shows "Запись не удалена: " and the reason on failure, and then refreshes. The store order items are moving to a shared item-saving mechanism (UseItemSaving with a step list), and the invoice module now declares InvoiceItemSteps, covering card stock, required part quantity and invoice sum. I want the invoice items on that same path rather than keeping a one-off delete routine. So the items list becomes a document list (CreateDocumentList with the ZOLT.ConstrObjInvoiceItem table), and UseItemSaving is attached with m_invoices as the master.

DeleteCurrentItem then becomes a list Delete. The list's saving rules probably apply the delete and run the steps. Success means Delete returned true and a lookup of the old key comes back null, so an item that was undone and restored counts as a failure. I still need to check that the saving rules report the error to the user, because this method no longer calls ShowError itself. I also need to check whether they refetch the list, since the explicit Refresh is gone. Tests should cover three things: a delete recomputes stock, required part and sum; a refused step leaves the item present and returns false; and an empty or inactive list returns false. The class comments need updating to describe the item saving rules.